The home page shows only the dictionary service's state, so a user cannot tell whether the translation server is reachable. The home page should show both services: the existing "服务器状态：" line for the dictionary, plus a "翻译服务器：" line reading "连接成功" or "连接失败". That line should refresh on the periodic keep-alive, and also after a translation that cannot reach the server, not just at start-up. Separately, the settings page's translation-mode box goes stale when choosing a language (法语) switches to sentence mode, or when start-up restores the paragraph default. That box must always show the actual mode.

Today the home page labels only the dictionary connection. 透明标签1 and 透明标签2 carry "服务器状态：" and the dictionary's own state. Nothing tells the user whether the translation server answers. The existing main window tests already check that picking 法语 puts the settings into kSentenceMode, that 德语 leaves the mode alone, and that startUp restores kParagraphMode. They never look at what the settings page's mode combo, 组合框4, displays. That combo probably reflects only the user's own choices and not changes pushed into TranslationSettings from elsewhere. So I want it to follow translationMode() whenever the mode changes, and a test that drives the language box through activated() and then checks the mode box text each time.

For the translation server I add a second pair of labels on the home page, 透明标签3 ("翻译服务器：") and 透明标签4 for its state. Its check is asynchronous, so a test needs a way to wait for it to finish. Polling the label text alone is ambiguous while it still shows an intermediate state. I expose a query on the home page, isCheckingTranslationServer, that the test can wait on with qWaitFor. After that it reads the label.

To keep the test off whatever happens to listen on the real machine ports, the main window needs its translation port injectable through its Options, next to the dictionary options. The fixture points it at a RawTcpPeer on 127.0.0.1. It sets the dictionary port to 0 so that connection fails immediately. That also pins down that the two labels are independent: the translation line says "连接成功" while the dictionary line moves off "连接中" to "连接失败", as it did before.

Refreshing has two triggers. I reuse the dictionary page's existing keep-alive timer rather than adding a second timer, because one heartbeat already exists and two would drift. The test needs that timer reachable, so the window exposes the dictionary page and the page exposes its keep-alive timer. The test stops the peer's listener, starts the timer at 1 ms, waits for "连接失败", and stops the timer again. The second trigger is a translation job: when TextPage's run finds no server, the home page should re-check at once instead of waiting for the next tick. That test selects page 2, fills edittext1, clicks 按钮14, and waits for isJobRunning to turn false with a generous 30-second limit. It then waits up to 10 seconds for the label to change, and prints the label on failure to make timing trouble diagnosable.

Edge cases: the check must not stick in "checking" when the connection is refused outright, or the waits would simply time out. A refused connect and a stopped listener must both land on "连接失败". Starting the window also calls startUp, so the first check must begin there and not only on the first keep-alive tick.

The window needs accessors for homePage, dictionaryPage and textPage, and the test file gains includes for those pages and the Qt widgets it touches. When LINDORA_SCREENSHOT_DIR is set, the first home-page test also saves a grab of the window with one service down, matching what the other page tests do for their own states.